A thread that stops itself can be overtaken by another thread on its way to stopping. If another thread suspends and then resumes it in that gap, the "suspended" flag drops to false. It stays false after the thread really does stop, because the flag is tied to particular calls rather than to what actually happened. A destroy then waits for a thread that will never run again. The flag should always tell whether the thread is truly stopped, however the suspends and resumes from both sides interleave.

Today `TSafeThread::Suspend` on the calling thread raises `suspended_` under `state_lock_`, releases the lock, and only then calls `SuspendThread`. `Resume` clears the flag whenever the previous count is 1, and `Suspend` from another thread raises it. So the sequence is: self sets the flag, then another thread suspends (count 0→1), then resumes (1→0, flag cleared), then self finally stops. That leaves the thread stopped with the flag down. The lock cannot close this gap, because the self-suspending thread must not hold it while stopped.

Patching the ordering further would only move the race. I would rather derive the flag from the real suspend count: the constructor hands `&suspended_` to `os::TrackSuspendCount`, and `Resume` and `Suspend` stop writing the flag, apart from the self path. The self path still raises the flag before stopping, so that destroy does not wait on a thread that is about to stop. It lowers the flag again only if `SuspendThread` fails. After raising the flag it must not touch the object, so it copies the handle into a local first. With that, `state_lock_` and the thread-safety include can go. How `TrackSuspendCount` behaves under each platform backend still needs a look.

To test the gap, I need a pause between raising the flag and stopping: a test-only hook in the shared test helpers. The test pins down several things. While the thread is paused, another thread's `Suspend` returns 0 and `Resume` returns 1, and the flag is then false. Once the pause is released, the flag becomes true, a `Resume` returning 1 lets `WaitFor` finish with 0, and the flag is false afterwards. Finally, a resume followed at once by destroying the object must wait for the woken thread to end rather than pull the object out from under it.